The timing report for the reader's start-up measures resolving COM1 and COM2 only against the simulated ports, where those ports have no device. In the installed program, COM1 and COM2 map to the system's own serial ports. On a machine whose only serial port is its console, that lookup leads nowhere, and its cost is not reported anywhere. I want the report to also show how long resolving a port takes among the system's real ports with the console left out, so this start-up cost is visible.

Right now Measure builds the start, times it, and then splits it into parts through AddStartParts. That gives rows such as resolveCom1 and resolveCom2, both labelled "no device". After that it times the console check on its own by calling comports::IsConsole on the simulated device. None of this exercises the path the installed program takes, where COM1 and COM2 resolve against the system's serial ports. On a machine whose only port is the console, that path is the interesting one. Its cost goes into the start and is never broken out.

I'll add a Row called resolveSystem to Figures, indented one level deeper under the COM2 row, with the text "the same among the system's ports, console left out". It has no expected value, just like the other two resolve rows. It goes into All() right after resolveCom2 so it prints beneath it. In Measure I time a single call to comports::ResolvePort(1, b.folder.Path(), true) next to the standalone console timing. Resolving opens nothing, so calling it outside the timed start doesn't change the device state or the later measurements. Folding this into AddStartParts isn't an option, because that works from the calls the start actually made, and the start under test doesn't take the system-port path.

I still need to check that ResolvePort takes a third systemPorts argument and, when it is true, skips the console. If it doesn't, that part has to change in the comports code. On a test machine with real non-console ports the figure covers a different case, and the comment should make that clear. A test should check that the row is present in All() in the right position and that it collects one sample per run.